A process can hang for good when a thread calls fork() from inside the tracing library while another thread is finalizing. The thread might be inside a runtime callback, an operation in progress, or a client's buffer-completed callback on the processing thread. The fork handler waits for finalize, and finalize is waiting for that same thread to leave the library, so neither one moves. Forking from a callback during finalize should go through in both parent and child, and the child should still be able to use the library. The documented lock order should also match what the fork handling really does.

Today the fork prepare step takes g_finalizeMutex unconditionally, in lockOperationsForFork, and then the current tracer's _registrationMutex. zrptiFinalizeImpl already knows it must never wait on a finalize running elsewhere when called from inside the library, since that finalize may be waiting for this very thread. The fork path ignores that rule. A thread with t_useDepth > 0, or one running as a processing thread, that forks while finalize holds its mutex and waits for the tracer's uses to end blocks in the prepare handler forever. The release side, unlockAfterFork, drops the queue locks, the registration lock and the finalize mutex in one call. So the fork module cannot place the other components' locks between them in the single library-wide order.

I plan to pull the check finalize uses into one tracer::insideLibrary() so both paths decide the same way. The prepare handler will then either lock the finalize mutex or only try it, and it records whether it holds it. If it does not hold it, nothing gets deleted anyway: the forking thread is inside the library, and finalize waits for it before deleting anything. That makes reading _instance and locking its _registrationMutex still sound. I prefer this over simply skipping the finalize mutex for insiders. A try that succeeds still fixes finalize out for the fork, and skipping would not. I will split the locking into finalize, registration and queue parts, and the unlocking into queue and operations parts. The fork module can then release counters and the activity's user-buffer lock between them, following the order documented in zrpti_fork.h.

The child is the edge case. If the prepare handler did not take g_finalizeMutex, the finalize holding it lives on a thread that does not exist in the child. resetInChild therefore has to construct the mutex anew when finalizeTaken is false, next to its existing resets of ids and uses. A tracer that first appears after the prepare handler looked is still handled there as before. The comment in lockQueuesForFork needs updating too: what keeps _instance fixed from there on is that creation and finalize's unpublishing both take _mutex, not that deletion takes g_finalizeMutex. The header comment should give finalize's mutex its place ahead of _registrationMutex. It should also note that the fork handler is the one holder of both _process_mutex and _flush_mutex, and that finalize holds its mutex while it waits.

A test should have one thread sit in a buffer-completed callback, and in a separate case in a runtime callback. It should call fork() there while another thread calls finalize. Both parent and child must return, and the child must be able to finalize or initialize again. A fork from a plain thread during finalize should still wait for finalize to finish.